The CLI tests for the "incorporar" command check that a month gets incorporated and that bad input is refused. Nothing checks that the budget rows of the first month land on the right allocations with the right amounts. We want a test that runs the simulated incorporation of January 2018 twice from the fixture file set. After each run, the city hall's situation per unit, programme and economic category should equal the file's accumulated committed, liquidated and paid amounts. The city hall's own expense rows should stay untouched, and there should be no "Ficha não encontrada" message.

The existing `IncorporarCli` fixture starts the database and runs the CLI through `cli(...)`, returning a `Result` with a status and the output. The current test, `IncorporatesTheMonthAndRefusesBadInput`, checks that a month is accepted and malformed input rejected. It does not compare the booked amounts with the source file. So a matching bug could go unnoticed, as long as the command exits with 0: rows booked to the wrong allocation, amounts doubled on a re-run, or the city hall's own DESPES rows altered.

I want the expected values to come from the file itself and not from the code under test. Otherwise the test would only confirm that the code agrees with itself. So I'll load INCORPA.XML into a `dataset::Dataset` (hence the new packet.h include). I keep rows with MES equal to the month and a non-empty CODLO that doesn't start with "99". I sum VADEM_ACUMULADO, LIQ_ACUMULADO and VAPAG_ACUMULADO per (CODLO, CFPRO, CATEC) into a map of tuples, which is why map and tuple are included too.

Keys whose three sums are all zero get erased. The city hall side uses a HAVING clause that drops all-zero groups, so both maps must follow the same rule. Otherwise an empty file group would make the two maps differ for no real reason. I'll also assert that the expected map is not empty, so the test can't pass trivially on an empty fixture.

For the actual side I query CALCULA_SITUACAO at the month's last day, 2018-01-31. I join DESPES on PKEMP and DESDIS on FICHA, keep only companies listed in CONFIG, and exclude CODLO starting with '99'. I group by the same three keys. Comparing aggregates per unit/programme/category, not individual rows, lets the implementation split bookings across allocations however it likes. It is still strict about the totals.

Idempotence matters. Incorporation may be re-run for the same month, and a second run must not add the amounts again. So the test loops twice, and after each run it asserts that the status is 0 and that the output lacks "Ficha não encontrada". It also asserts that the situations equal the expected map, labelling failures with the run number. To protect the city hall's own books, I snapshot PKEMP, VADEM and DATAE of DESPES rows whose company is not in CONFIG before running. The snapshot is taken with the fixture's `db_`, and then `release()` is called so the CLI can open the database file. After each run I reopen the yearly database through `clientLibrary()` and `embedded(yearlyDatabaseFile())` and compare that same list.

The test depends on fixture pieces such as `fileSetFolder()` and `folder`. I should check that `folder / "arquivos" / "INCORPA.XML"` is really where the file set places the summary. I also need to check that `--mes 1` with `--sim` targets January 2018, and that `text::Currency` supports `+=` and equality on a default value. If the current incorporation fails any of these checks, the production code will need fixing as well. The test pins down the intended behaviour first.